When the installed Quorlin.exe gives no verdict on its version, a staged update is kept for a later start, and this repeats without end. An installed copy whose version probe always times out therefore holds a sound update back forever. Repeated timeouts of the installed copy in a row should end that wait, so that the staged update starts. A forced update whose result gets no verdict should not be installed and forced again and again. Also, a staged version answer holding carriage returns or line feeds currently goes into the log unchanged, breaking lines or faking new ones.

In CheckStagedVersion, once the timeout check near the top has passed, the per-pair count is reset to 0 through record.Write (skipped when it is already 0). Then the staged answer is parsed, and if the installed probe's answer is ProbeAnswer::unknown the staged file is kept with only a log line. Because the count is cleared before that branch, nothing remembers how often the installed copy gave no verdict. An installed executable that is always slow keeps the update pending at every start.

I will move the reset below the unknown branch and count inside it instead. The count in a row is the stored timeouts (value_or(0)) plus one when installed.timedOut is set. Below kUpdateAttemptLimit the staged file stays kept, the count is written only when it changed, and the log shows "n of limit" for a timeout. At the limit I write the count and return StagedVerdict::start, logging how many starts in a row it took. I considered treating an unknown answer like noVersion straight away, but one slow start is common and should not be enough. Only timeouts add to the count. An unknown answer for another reason, such as a probe that cannot start, keeps the stored count as it is and keeps the file. I still need to check how the earlier timeout check near the top uses this same record for the pair, so that the two counts do not clash. The ordering also matters: the staged version is parsed first, so a staged answer that is no version is still removed before any counting.

That removal message embeds staged.text unchanged. I will pass it through a small escaping helper that writes bytes below 0x20 and 0x7F as \xNN. Bytes at 0x80 and above go through untouched, so UTF-8 text stays readable.

The supervisor also has to change. It marks a forced update as failed only on removed. With kept now a real result, any verdict other than start should call MarkFailed and log a separate "got no verdict" line, while the staged file stays staged. A test should make probe starts fail (E2BIG via the shim) after a forced stage. It should check that 1.0.0 runs twice, that the staged copy is still 2.0.0, and that the log has the "kept for a later start" line, the no-verdict line, and then "update dropped" on the next start. Further tests should pin the timeout count reaching the limit, and the escaping of a control character in a staged answer.